The array viewer loses arrays without a word. In the program's output text file, a garbled array line, or a line that is neither a tag nor an array, is just skipped. Where it does refuse a line, it says only "not a line of row indices" and never names the bad token. A UTF-8 byte-order mark breaks the first line. File names, tags and typed text are echoed into messages exactly as given, control bytes and all. The viewer should refuse every line it cannot read, name the offending token, accept the run's own summary lines, and show all input legibly.

Today `read_integers` returns a bool. It stops at the first non-digit and refuses any number above 99999, so the caller learns only that the line failed, not where. In `next`, a text-kind line that is not all integers, or holds fewer than two values, is quietly set aside: `pending_tag_` keeps it if `is_tag_line` accepts it, and otherwise it is dropped. An array line with a typo in the output text file therefore disappears from the view with no message. That is the worst failure for a viewer, and I want every line that is not a blank, a tag or a known summary line to end in an error.

I'll make `read_integers` return the first token it cannot read, or an empty view when every token was read. A token runs up to the next `is_row_separator` character, and the whole token must parse with `from_chars`. So "12abc" is reported as "12abc" instead of being half-read. I'm dropping the 99999 cap on purpose. A number that fits in a long is read and then refused by `take_array` as out of range, the same way as any other row too large. Only a number that overflows long is reported as not a row index. A new `line_fault` turns the bad token into a message. If values came before it, or the token starts with a digit or a sign, it is a bad row index and gets quoted. Otherwise the whole line is quoted as not being an array, and for the output text file the message also says the line is not a tag or summary line.

The output text file legitimately holds more than tags and arrays. A run writes its log lines, the filter line, and, judging from the builder test, a count-difference line when the number of arrays differs from a complete database. If I refuse unknown lines, those must be recognised, so I'll use `is_run_summary_line` from the shared output-lines header rather than copy the wording here. A polymorph mark followed by no integers is no longer an "other line". It falls through to the error. Lines that hold only separators read as nothing, and they get the plain "no row indices" message.

The read loop is getting crowded, so I'll move blank-line handling, the database header and the end line into `next_line` and leave `next` to classify lines. While doing that I noticed that a failed read reported `file_.line_number()`, which is the last line read successfully. The failing line is the one after it. A UTF-8 byte-order mark on line 1 would glue itself to the first token, so I'll strip it there, and also in the tags file, through one helper that checks the line number.

Messages echo `source_`, method-file names, the line-selection text and tags verbatim. Everything coming from the user or a file goes through `shown_input` or `shown_name`. Tags go through `shown_input` with a cap of 200, so that odd bytes or a huge tag cannot wreck the display. The same treatment probably belongs in the command-line parser and the output-overlap check, which change alongside.

Tests should pin down several cases. A garbled line in an output text file must now fail and quote the bad token. A typed argument such as "3 x 1" must name "x". A sign or an overlong number must be reported as a row index fault, while a large but parseable number must get the out-of-range refusal. A file starting with a byte-order mark must read cleanly. The filter and count lines must be skipped. A read failure must report the following line number, and a file name with control characters must appear escaped.